When a record is being edited in the record dialog and the user clicks Atualizar, the save silently fails if there is no open file or if the record's line no longer exists in the file (for example, because the file was replaced with a shorter one). Nothing happens and the user gets no explanation. The user should be told why the record cannot be saved, in Portuguese, and the dialog should stay in edit mode with the typed changes intact. Nothing in the document may change and it must not be marked as altered.

Today `RecordDialog::writeBack` takes the active document and checks that `m_linha` lies between 1 and `document->lineCount()`. If there is no document, or the line is out of range, it returns false. That false already keeps the dialog in edit mode. The boxes keep what the user typed and the document is untouched. The only thing missing is feedback: the click looks like it does nothing.

I want to split the single guard into its two cases and report each one through `modGeneral::Mensagem`. The no-document case reads "O registro não pode ser gravado porque não há arquivo aberto." The missing-line case names the line number, formatted with `QLocale().toString(m_linha)`, and says it "não existe no arquivo". Both end with the same reassurance, "As alterações continuam no registro.", so I'll keep that sentence in one constant in the anonymous namespace. I'm deliberately leaving the refusal path alone otherwise. Closing the dialog or reloading the record would throw away the user's edits, and an edit-aware refresh of the record from the document, which the record dialog also gains now, already skips the dialog while it is being edited.

The test needs to drive both cases from one data-driven slot. It opens the dialog on line 2 of Tr11 and switches to edit mode, because the cmdCancelar button acts as "Editar" at that point. It then types a bairro. After that it either clears the active document or swaps the buffer for a single-line text. Once Atualizar is clicked, it should pin down several things:
- exactly one warning with the expected text;
- the box still holds the uppercased edit, "JARDINS", and is not read-only;
- the button still reads "Cancelar";
- `modTRs::gsLinha` still equals the original line 11;
- nothing is undoable and `gbAlterado` is still false.